A program that the user brings forward from outside before it has any window (for example, launched from a panel with no startup time) has no X server time to use for that request. Without one, its windows can't be given the keyboard correctly, or weighed against the user's later switches elsewhere. The program needs a way to learn the server's current time on its own.

XConnection already gives ActiveWindowAtom and the EWMH client-message helpers. Nothing, though, yields a server timestamp when there is no event to read it from. The new RequestFromOutside takes an actTime, and when a later start carries none, the caller needs "now" on the server's clock. The usual trick is to change a property on a window and read the PropertyNotify time. I can't do that through Qt's connection, because Qt consumes its own events. So I open a separate connection to $DISPLAY and create a 1×1 input-only window on the root with a property-change mask. I append zero bytes to WM_NAME, flush, and wait for the PropertyNotify.

Edge cases: if the connection fails, or breaks before the event arrives, I return 0 (XCB_CURRENT_TIME), which also covers having no X server at all. The connection belongs to this function alone, so its only events are the window's. A test should check that the value returned is non-zero with an X server and 0 without one.